The form-level converter tests repeat work that belongs to the core. Rows such as a negative distance, a number with blanks inside and a year in seconds are conversion arithmetic, and that is already checked at the category-table level. Each duplicate is one more GUI-driven case to keep in step when a table changes. The form tests should check one conversion per form, plus the typed-unit cases, and leave the arithmetic to the core tests.

Today converts_data drives each converter form through several rows. For Distance it has plain meters to feet, a negative value, an input with blanks inside, and the typed-unit cases. For Time it has both minutes to hours and a year in seconds. The negative meter-to-centimeter case also sits in the core table tests as Distance_Minus1MeterCentimeter, so at least that one is checked twice. I am reworking the core tests so they name each category by its getter and cover every rule once. I think the arithmetic belongs there, and the form tests should show that each form routes input through its category and displays the result. I'm keeping the typed rows like "typed Feet" and "typed deg. C" because they pin form behavior: the text is kept exactly, with no completion and nothing added to the list. The header comment should say that plainly: one conversion per form, the numbers being the core's.

The blanks-inside row is not only arithmetic. It also covers how the input is parsed. Before I drop it, I still need to check whether some core test covers trimming and inner blanks. If none does, that case should move down to the core rather than vanish. The year row only restates a factor in the time table, which the core tests should hold. The remaining form rows must still match the core's text exactly, including the leading space on positive results.